When a search marks a line in the graphic page view, the view scrolls vertically to that line but always resets horizontally to the far left. If the hit fields lie past the right edge of the viewport, the user cannot see the match without scrolling by hand. The view should bring the first marked line's hit fields into view.

Today, when `page.scrollTarget` is set, FastImageReload puts the horizontal scroll bar at 0 and the vertical one at `page.verticalScroll`. The page builder only records where the first marked line sits vertically. It records nothing about the horizontal position of that line's mark frames, so the editor has nothing to scroll to. I'll have the builder track the smallest right end (Left + Width) among the mark frames of the first marked line and store it as an optional on GraphicPage. It stays empty when that line has no marked fields. I use the smallest right end so the leftmost hit is the one brought into view.

In the editor I still reset to 0 first. Then, only if that right end is greater than the viewport width, I set the horizontal value to the right end minus half the viewport width, which puts the hit's end near the middle of the view. Hits that already fit on screen leave the view at the left edge. The builder's test should check `fieldsRightEnd` against the expected Left + Width of a known mark frame.